When a charge is refused because the student's record changed after the cashier looked it up, the message says only "El alumno tuvo un movimiento en otra caja; búscalo de nuevo." The change can also come from the weekly maintenance pass, for example a student dropped by it, so the message misleads the cashier. It should name both possible causes.

These tests cover the guard that refuses a charge when the student's rows no longer match what the window read at lookup time. One case has a movement at another cashier. Another has a student dropped by the weekly pass after the lookup. Both assert the same refusal text, which blames only "otra caja". The second case shows the text is wrong. The weekly maintenance is a different source of the same kind of change, and a cashier told to look for another till will be confused. The behaviour itself is right: the refusal, no row with bdcome 'C' and bdspag 21, the folio counter left unchanged, and Label25 cleared. Only the wording needs to change, to "El alumno tuvo un movimiento en otra caja o en el mantenimiento semanal; búscalo de nuevo."

Splitting this into two messages would need the guard to know which source caused the change, and it probably only compares state. So I use one message that covers both. The text is probably shared with the repeated-charge window's reingreso path, whose test also asserts it, so that expectation must change with it. The tests should pin the exact new string and keep checking that nothing was written and no folio was used.